Appending to the text view sometimes stalls for milliseconds. When the text grows, a new piece can be large enough that the system backs it with large pages, and gathering a fresh large page on first touch is slow. Appends must not pause like this.

Today a new stored piece holds about as much as all the pieces before it, clamped between MinPieceBytes (1 MiB) and MaxPieceBytes (4 MiB), and more only when a single line needs it. Once a buffer grows past a few MiB, new pieces land at 4 MiB. That size probably crosses LargePages::Threshold, so the allocation gets large pages. The first touch of such a page can block while the system assembles one, and that block falls right inside an append the text view is waiting on. The existing comment already says the upper bound exists to keep one append cheap, so the bound is the place to fix this.

I lower MaxPieceBytes to 1 MiB, equal to the minimum, and extend the comment to say why it stays below LargePages::Threshold. The alternative is to keep pieces large and opt them out of large pages in the allocator. That touches shared code, and the cap alone should solve it, assuming the threshold is above 1 MiB. I still need to check that. Smaller pieces mean more of them and more line-end tables, which is acceptable. Pieces that one long line forces past the bound can still exceed the threshold.

A test should check that ordinary growth never makes a piece larger than MaxPieceBytes, and that MaxPieceBytes stays below LargePages::Threshold, perhaps as a static_assert.